In the configuration load test, the bad-input cases live in a table walked by a loop, so a failing case is reported at the shared loop line rather than the case itself. Each case should fail at its own line and read plainly.

Today the test builds an anonymous struct array of content and expected error pairs. For each pair it writes the content to `file`, loads a `Configuration` inside `WhatThrown` and compares the result to the expected message. When one comparison fails, googletest reports the single `EXPECT_EQ` inside the loop body. The reader then has to work out from the printed strings which row broke. With only two rows, the table costs more than it saves.

I will put the write-then-load step in a small lambda that takes the text and returns what was thrown. Each case then becomes its own `EXPECT_EQ`, with the expected message next to the input. I considered adding `SCOPED_TRACE` to the loop, or a parameterized test. Both keep the indirection and add noise for just two inputs. The lambda captures nothing; it relies on `file` being reachable without capture, as the inner lambda already does. The two inputs and their exact message texts stay as they are, including the line numbers 4 and 2. The whitespace-only file check still comes after them.